The argument accessors on `Args` (`u64`, `i64`, `optional_u64`, `boolean`, `str`, `optional_str`, `bytes`, `instance`) each carry their own `[[nodiscard]]`, as do many other `Result`-returning functions across the project. That repetition clutters the headers and forces awkward line wrapping. I want these declarations to read plainly, while a discarded `Result` is still caught at compile time and the calling interface stays the same.

In this header every conversion on `Args` but `instance`, which also takes a `PyTypeObject*`, is written as `[[nodiscard]] Result<...> name(size_t i) const`. The same pattern runs through other headers: `Roots::ensure`, `record` and `values`, `Comments::main` and `get`, and `Import::create`, `allocate`, `scan` and `finish`. There the attribute pushes long signatures onto continuation lines. The protection the attribute gives is worth keeping, but repeating it on each declaration is the wrong place for it. It probably belongs on the `Result` type itself, and I still need to check that `Result` is declared `[[nodiscard]]` before I drop the per-function markers. Otherwise ignored errors would go silent. `type_error` returns `Error`, not `Result`, so it keeps its own `[[nodiscard]]` unless `Error` turns out to carry the attribute too. I leave it untouched here.

I am not making the attribute a macro or changing a project-wide lint setting. Stripping it from `Result` declarations is a mechanical, behaviour-neutral edit, and it lets me reflow the signatures across the headers in one pass. New callers such as `analyze_schema_body`, which calls `args.bytes` and `args.str` through `TRY`, are unaffected. A test should compile a snippet that discards an `Args::u64` result and confirm the warning still fires.